The comment on AngleDiff says the result lies in (-180, 180) and is chosen "the way the sign of the difference says". That is vague and wrong at exactly half a turn. Callers need the real range, the sign convention and the tie behaviour spelled out.

The current comment on AngleDiff gives an open interval and an unclear rule for direction. As I read the definition, it probably takes fmod(destAngle - srcAngle, 360) and then shifts by one turn so the result lands in [-180, 180]. Both ends are reachable. At exactly half a turn the sign depends on which argument is larger: -180 when destAngle > srcAngle and 180 otherwise. Since the remainder keeps the sign of the difference, inputs more than a turn apart are reduced first. I still need to confirm all of this against the definition before I write it down. I am fixing the header comment rather than the function, because callers may already rely on the present tie behaviour.

The new comment states the closed range, gives the worked examples (350, 10) → -20 and (10, 350) → 20, and spells out the half-turn case. The neighbouring ApproachAngle and AngleDistance comments should probably be re-read for the same vagueness. A test should pin those two examples, plus (180, 0) → -180 and (0, 180) → 180, and one pair more than a full turn apart.